The wave pass's point-solver sweep always runs with whatever thread count `w.prop.threads` already holds. The `iproc` option, or the flow model's thread count when steering, never reaches it. Users who ask for several threads get no speed-up. The sweep should use that count, reduced for cores that other work on the machine holds, and the results must stay identical.

At present `wave_pass_run` sets the reflection switches, calls `wave_prepare`, then `wave_propagate`. It never touches `w.prop.threads`, so the sweep uses its default of one thread or a value set elsewhere. It also discards `ctx` with a void cast. I want the team size chosen per pass. When steering (`ctx.run_mode == 3`) I take `omp_get_max_threads()`, the flow model's count. Otherwise I take `w.opt.iproc`. I pass either through `step_threads` with the new `ThreadShare share` in `WaveProp`, so cores held by other work are subtracted. The sweep waits on its slowest thread twice per pass. Using `ctx` means dropping the void cast, and the file needs `<omp.h>`.

A test should run `iproc` 1 and 4 with `OMP_DYNAMIC` false. It should check `prop.threads`: 1 for the first run, and for the second min(4, procs) when there are two or more processors. It should also check that the wavfld output is byte-identical between the two. The options change the process thread count, so the test must restore it afterwards.